A sender that posts messages carrying heap-owned payloads can only take back pending messages one at a time, and only as a yes/no, with no way to see what each one carried. It needs to withdraw every pending message of one kind for a receiver and get back their contents, so it can free them instead of leaking them.

Today the header offers DiscardPostedMessage, which withdraws only the oldest pending message `msg` for a receiver and reports true or false. When a message's TMessage record carries pointers the sender allocated, a bool tells the sender nothing. The payload is dropped along with the event and leaks. Calling it in a loop still never returns the record. So I'm declaring a function that returns a std::vector<TMessage> of every pending match, oldest first, which means the header needs <vector>.

The implementation locks the shared pending list and walks its events. For each event whose Receiver() and Message.Msg match and that is not already Discarded(), it marks the event discarded and copies its Message out. Skipping events that are already discarded keeps a record from being handed back twice, which would lead to a double free. If nothing matches, the vector is empty. A test should post several messages of mixed kinds to two receivers and check that only the matching ones come back, in posting order. It should also check that none of them is delivered afterwards, and that a second call returns nothing.